The editor's Edit menu offers only an undo entry, labelled "Zpět", and it is permanently disabled. There is no way to redo a step. Users want a "Znovu" entry next to undo, reachable with Ctrl+Y or Ctrl+Shift+Z and shown with a glyph. It should be enabled only when something can be redone.

Today the Úpravy menu is built with Zpt2 ("Zpět", Ctrl+Z, Undo glyph), which starts disabled, followed directly by the N3 separator. Nothing exists for redo. Elsewhere, editing is being routed through a history object, and a helper will drive the enabled state and tips of the menu actions and of the BB_Zpet button. That helper needs a redo action to manage, so the menu has to supply one and expose it in the MainMenu struct.

I add MP_Znovu between Zpt2 and the separator, labelled "Znovu", with the Redo glyph. It starts disabled like undo, so the initial state holds no false promise. Entry takes a single key sequence, so I set both shortcuts with setShortcuts instead. Ctrl+Y comes first so the primary shortcut stays Ctrl+Y. Tests should cover the menu table row, the two shortcuts in that order with window context, a non-null icon, disabled at start, and enabled after an undo.